The logic that splits rows into consecutive declaration-and-pack groups exists twice. The group-total pass in the common code has its own inline loop. The new-format code has a separate helper that works only on saldo data and is fixed to the SD_NA and SD_PL fields. The two can drift apart, and the yearly-limit pass has to reach into the new-format namespace to use the helper. I want one shared grouping routine, usable by any table and any pair of fields, so every pass that groups by declaration and pack splits rows the same way.

RunGroupTotalPass currently walks `order` with a single index `i`. It records the declaration and pack views of the group's first row, calls begin_group, and then advances `i` inside the summing loop while both views still match. The new-format ForEachDeclarationGroup does the same split, but it computes the group's end first and hands the rows over as a span. It is tied to saldo_data's SD_NA and SD_PL. I plan to lift that span-based version into the common namespace, with the declaration and pack field indices as parameters. It goes next to SumOf and is declared in the common header at the top of the group-total section. Then RunGroupTotalPass becomes a lambda over the span.

The span form keeps the grouping separate from the summing. Each group's row set is fixed before the body runs, so the body can no longer stray past the group boundary. Behaviour should stay the same. Fields are compared as written, with string_view equality. An empty `order` produces no groups. Each group starts with begin_group(rows.front()) and ends with the missing-total report when no total row was seen.

The new-format declaration and definition have to go. RunYearlyLimitPass switches to common::ForEachDeclarationGroup with SD_NA and SD_PL passed explicitly. It also holds `order` in a named local; the span points into that vector. I'll also tidy the sentinel comment about kNoTextYet and kNoCodeYet, and drop a redundant `c.row = 0` in RunDeclarationsPerPackPass. That drop still needs a look to confirm the row is set before the pass. Tests should pin that group-total findings stay the same on a file with several packs and declarations, including a group without a total row and one with a repeated total. They should also check that yearly-limit sums per declaration are unchanged.